Member variables across the codebase do not follow a single naming scheme. Some classes, such as the package test, the preview window test, the preview window itself and the HTML formatting writer, give their data members an m_ prefix (m_dir, m_view, m_out). The wanted convention is a trailing underscore (dir_, view_, out_). All of these members should be renamed to match, with no change in behaviour. A consistent style makes the code easier to read and review, and it keeps new code from copying the old form.

The package test class has three members: a QTemporaryDir called m_dir and two QStrings, m_deb and m_tgz. initTestCase runs cpack with the DEB and TGZ generators into an "out" folder under m_dir. It checks that exactly one glossa_*.deb and one glossa-*.tar.gz come out, and it stores their paths. The later tests read those paths. The data function for the file listing uses them, debDependsOnQt passes m_deb to dpkg-deb -f, and the unpack test extracts m_deb into a "root" folder under m_dir. That last test also puts its example source, lock file and config home under m_dir, and uses m_dir itself as its runtime directory. The names are the only problem. The m_ prefix differs from the trailing-underscore style the project is adopting, and the same rename is being made in the preview window header and source, in the preview window test, and in the formatting writer.

I am choosing a plain mechanical rename: m_dir becomes dir_, m_deb becomes deb_, and m_tgz becomes tgz_. I could wrap the paths in accessors, or fold the temporary directory into a fixture helper. Either would change the shape of the test, and that is not the goal here. The members are private and only this class uses them, so a rename stays local. Each place the code uses them has to be updated: the QVERIFY on isValid, the cpack "-B" argument, the QDir for the output, the two assignments, the QStringList arguments in the data rows, the QFileInfo that builds the tarball's top-level folder name, the dpkg-deb arguments in debDependsOnQt and the unpack test, and the three environment entries and file paths in the unpack test.

I have to watch for two kinds of mistake. First, a partial rename leaves a stale m_ reference, which fails to compile, so the compiler catches it. Second, the new name could collide with a local or a parameter. There is a local called root and a QFileInfo-derived local called top, but nothing in the file is named dir_, deb_ or tgz_, so no shadowing comes in. String contents must not change: "out", "root", "example.pb", "lock" and "config" stay the same, and the chopped(7) that strips ".tar.gz" stays the same. Comments that mention the members by name, if there are any, should be updated too.

Outside this file, the header and the implementation of the preview window have to change together. view_, prepared_, opener_, pageHtml_ and addresses_ appear in the inline View() and PageHtml() accessors as well as in Render, SetOpener and OpenAddress. The writer's out_ and open_ appear in its loops, in closeAll and in finish, where the std::move must still return the buffer. In the preview window test, config_ feeds both XDG_CONFIG_HOME and the Settings.ini path, in WriteSettings and in cleanup. I should probably also search the project for any m_ members that remain after this, so the convention ends up whole and not half applied.

No new test is needed, since behaviour does not change. The existing suites are the check. The package test has to keep producing one deb and one tarball, with exactly the executable and glossa_webpreview.so in the expected layout. The Depends field has to keep naming the Qt packages. The unpacked executable has to keep editing and previewing the example with the caret at 21x5. The preview window tests have to keep finding their settings under the temporary config directory.

A clean build with warnings enabled, followed by running these suites, is enough. Any difference in their output would point to a rename that hit something it should not have.